On the account maintenance form, a refused cell is reported twice when the student leaves it by a command. For example, a department number larger than the company allows is refused as the focus leaves the cell for a button, and again when the command ends the edit. Delete goes further and even reports the account's balance in between. Clicking another tab leaves the page anyway. The message also appears while the mouse button is still held down.

The refusal should be said once, after the press is over. The command should stop with nothing written, deleted or moved, and the page should stay put. The cursor should be back in the cell with its text selected, and Escape should restore the old value.

Today the maintenance page refuses a department above the company's count in two places. It refuses once as the focus leaves the cell for whatever was pressed, and again when the command commits the edit. The existing test data records exactly that: the pick, department-refused row expects the departments message twice. The delete row expects departments, then the balance refusal, then departments again, so Delete actually ran its own checks between the two refusals. The page-entered-again row expects two messages as well. In that row the test clicks another tab, asserts the other tab became active, and clicks back. So a refused cell does not even hold the page.

The cause is that the leave handler shows its message at once, inside the focus change. The press that took the focus is still in progress at that moment. Nothing stops the button's click from completing, so the command runs and commits again. The grid already offers a way for a handler to refuse a cell with the message deferred until the press ends. That is refuseText taking the cell and a callable that shows the message, and the required-accounts setup page is moving to it in place of showing the message and then calling refuseCommittedText. I want the maintenance form's in-place cells to go through the same path, via a dedicated leave handler on the form, rather than inventing per-command guards. The form's ChangeMark also has to cover a refused department, so that Escape puts back the change mark as it stood.

With that, the command the press starts should find the edit refused and stop, saying the one refusal. A press that starts no command, such as a click on a pick list line, should get the refusal from the grid once it is over. So the expected lists shrink to a single departments message in all three places. The tab case changes too: after the click the active tab must still be the original. The enqueue of an answer and the click back only make sense when the cell is accepted.

One consequence in the existing test is that it clicked cmdPick after typing. That click would now be stopped by the refusal. So the pick list has to be opened, and a line chosen, before the cell is typed over. Only the answer and the click on cmdPickOk stay after typing.

A new data-driven test should pin down the press behaviour directly. For the department cases, it sets up a refused department 3 with DepartmentCount 2 on account 6150. It leaves the cell in one of these ways:
- by the Pick List's OK, Delete, Change or Close buttons,
- by the Alt+D or Alt+G access keys,
- by a click on a pick list line.

It adds duplicate keys on the new-entry row: asset number 1, employee 007 and stock a10, through OK or Alt+M. For mouse cases it presses, waits, and checks that nothing is shown and the button is down. It then releases and checks the button is no longer down. After that, exactly one refusal arrives and no second one after a short wait.

Finally it checks that nothing moved:
- the form is still loaded and the tab unchanged,
- the record count and the stored cell are as before,
- no pick landed in the new row.

The cursor must be at the cell, editing, with the line edit focused. Its text must equal what each case expects the cell to show, and be fully selected. Escape must restore the prior text without adding a message.